The session side and the owner-facing service each decide on their own whether a poll has been fully answered and which bank currents are known. The two copies can drift apart, and a poll made by one does not reset the other's tracking. I want one shared, authoritative answer count and known-current record per link, so both views agree and reset together.

Right now `Session` keeps `statusSincePoll_`, `currentSincePoll_` and `currentKnown_`, and `UnitService` keeps its own `statusSeen_`, `currentSeen_` and `currentKnown_`. Each sets these flags from the reports it hears. Each clears its own flags when it polls. Each runs a loop over `shownBanks(BankCount)`. Since each side clears only its own flags when it polls, a poll issued by one side leaves the other side's flags alone. That lets reports from before that poll count toward an answer. The known-current flags are also split. `Session::linkReset` clears its copy, and I need to check whether anything ever clears the service's copy on a reset. The fix is to move all of this into `UnitSession`, which sees every report and every poll first.

`reportStored` calls `noteAnswer` before `deliver`, so a subscriber already sees the new count while it handles the report that completed the answer. `noteAnswer` ignores report kinds other than status or current, and banks outside `kBankRecords`. When `shownBanks` gives zero or fewer, it counts no answer. `Session::answerComplete` keeps its `bankCountSeen_` path for a unit that reports no banks. `poll()` and a new out-of-line `linkReset` clear the since-poll flags, and `linkReset` also clears `currentKnown_`. `Session` and `UnitService` then compare the count against the value they took when they polled, and their views read `currentKnown()`. `OwnerLink` has to carry a reference to the session. Tests should pin down the following. Reports from before a poll do not complete its answer. Each further full set of reports adds exactly one to the count. Out-of-range banks are ignored. A link reset makes currents unknown again. The count has already gone up when subscribers hear the report that completed an answer.